BlackHole's property setters each repeat the same few lines: compare the new value with the stored one, store it, then refresh. The boilerplate is noisy and easy to get subtly wrong when a new setter is added. There is also dead code nearby: a hero-size setter on BlackHole, the overlay reach setter only it used, an unused hasUnder accessor, and stray QPainterPath includes. The setters should read as one-liners with unchanged behaviour, and the unused pieces should be gone so the surface is smaller.

Today, setGlow, setSpinning, setOpen, setSuction, setGrowth, setAnimated and setReduceMotion all open-code the same pattern. They return early if the value equals the member, otherwise assign it and call refresh(). I want each one to become a single call to the kit's assignIfChanged. That helper has to compare with ==, assign only on a difference, and report whether it assigned, so each setter refreshes exactly when it did before. I need to confirm those semantics in the header. For doubles like open_ and growth_, the plain == comparison matters: a NaN never compares equal, so repeated NaN still refreshes, as it does now. I keep that as is rather than adding fuzzy comparison, which would change behaviour quietly. setFeed has its own logic, so I leave it alone.

setHeroSize looks unused. It resized the widget, pushed a reach into the overlay, and rejected non-positive or NaN sizes through its !(size > 0) guard. If nothing calls it, OverflowOverlay::setReach loses its only caller and can go too, along with its declaration. Before deleting either, I still need to search the project for callers. I also need to check whether reach_ is still set elsewhere, such as the constructor, so the overlay keeps a sensible reach. The QPainterPath includes in the BlackHole header and the other widget file, and the hasUnder accessor, appear unused. They should come out once a build confirms nothing depended on them transitively.

A test should pin down that each setter triggers exactly one refresh on a real change and none on a repeated identical value. For bools, it should check both directions of the toggle. The widget's fixed size from the constructor should stay as it is, now that the resize path is gone.